The challenge screen still does its own setup and teardown, and its own cursor handling. It requests its music, loads its pictures, posts a close when loading fails, resets the cursor stack, releases everything in the destructor, and moves the list cursor and plays the cursor sound itself. The save menu, world map and title screens are moving onto a shared way of doing all of this. The challenge screen should go the same way, so that every menu screen starts, ends, reads input and moves its cursor alike, and fixes to that shared behaviour reach it too.

Today cChallengeScene::Init calls RequestScreenMusic with ScreenMusicSlot(kSceneChallenge). It then loads kSurfaces through DDLoadSurfaceTable, posts WM_CLOSE to the main window if that fails, and calls g_CursorStack.ResetToOneEntry. The destructor releases each picture in kSurfaces and then m_Screen. OnMenu reads Keys(). It remembers the cursor row, calls MoveListCursor with m_nTop, kListY, kRowHeight, kListX, m_nVisible and m_nListed, and plays cursor sound kCursorSound when the row changed. Then it reads Buttons(). The same sequence sits, nearly word for word, in the save menu, the world map and the title scene, and those screens are being moved onto common helpers.

I want the challenge screen on those helpers too. Init becomes BeginScreen(kSceneChallenge, kSurfaces). The result still goes into m_bSurfaces, so the later guards in OnMenu and DrawScreen keep working. I assume BeginScreen covers the music, the load, the close on failure and the cursor reset, which is what the world map and save menu now depend on. The destructor becomes EndScreen(kSurfaces, &m_Screen). That is the form the world map uses for its extra surface, and the title scene is being corrected to pass a pointer in the same way.

For the list, the save menu calls StepListCursor with the list-top pointer, x, y, row height, visible count and total. Here I also need the keys it read, because a nonzero value still triggers CountListed, SelectRow and a repaint. I assume StepListCursor returns those keys, and I keep the result in keys. That is why kCursorSound can go. I could have kept the separate MoveListCursor and PlayCursorSound calls, but then this screen would quietly miss anything the shared step changes later. Buttons() becomes MenuButtons(), to match the other screens.

Smaller renames go along with this. Picture(kCursorPicture) becomes BuiltinSurface(kCursorPicture), as in the world map. NeedsRepaint(&m_Screen) becomes RestoreForRepaint(m_Screen), which takes the surface by reference. I should check that RestoreForRepaint really reports a lost or fresh surface the same way NeedsRepaint did, or PaintScreen will be skipped after a device reset. The list call swaps the order of kListX and kListY between the old and new signatures, so I have to pass them in the right order.

Tests should pin down a few things. A failed load still posts a close and leaves m_bSurfaces false, so nothing is drawn. After Init the cursor stack holds one entry, and m_nTop is still taken from g_SceneMgr.m_nChallengeTop. Moving the cursor plays the cursor sound only when the row actually changes, and still triggers a repaint. Leaving the scene releases both the pictures and m_Screen.